Converting a model's rich-text description to HTML rebuilds and escapes the CSS style text every time a span opens or a paragraph ends. A description uses only a few formats over and over, so this is repeated work on every run of text. Each distinct format's style should be worked out once per document and reused, while the HTML stays the same. Junk input with an endless stream of distinct formats must not make memory grow without bound. Paragraph styles should be escaped for the attribute, as span styles already are.

Right now `EndParagraph` calls `ParagraphStyle(format)` and appends the result straight into the `style` attribute without escaping it. `OpenSpan` (after `CloseSpan`) builds a fresh `SpanStyle(format)` string and then runs `AppendEscaped` into `paragraph_`. Both run for every paragraph and every format change, even though the same few `CharFormat` and `ParaFormat` values keep coming back. The cost is allocations and string building repeated for identical inputs.

I want one small memo, written once as a template over the format type and the maker, with one cache for span formats and one for paragraph formats. Each entry stores the style already escaped, so later uses append it directly. Escaping the paragraph style this way also makes it consistent with span styles. I expect that to change no current output, but it needs a check. A linear scan of a vector of pairs fits here: there are only a few entries, so a hash map would need hashing for both format structs and would probably be slower. Lookup needs `operator==` on `rtf::CharFormat` and `rtf::ParaFormat`, which I still need to confirm. `ParagraphStyle` is passed as a plain callable, so it must not need `this`; `SpanStyle` goes through a lambda.

To keep memory bounded, the caches stop growing at 64 entries. After that a miss is built into a single `uncached_` string and a reference to it is returned. That reference, like one to `cache.back()`, only holds until the next lookup. Both callers use it at once: the span path tests `style.empty()` and appends, with no other lookup in between. A test should check that output is unchanged for repeated formats, stays correct past 64 distinct span and paragraph formats, and that characters needing escape in a style, such as a quote in a font name, are escaped in both `span` and `p` attributes.